Copying a file through the copy task loses its permission bits. A shipped program that is copied to a new location probably arrives without its execute bit, so it can no longer be run. A copy should behave like a plain copy: a new target takes the source's permission bits, and a target that is being replaced keeps its own. Separately, when a file is kept or restored by copying, the copy briefly appears under its final name with the wrong bits before they are corrected. That should not happen: the name should only ever show the intended bits.

Today `copyFile` opens an `AtomicFileWriter` in SYNCED mode, copies the bytes in with `copyInto` and commits. It never sets a mode. The existing comment says the writer gives a new file the mode of the file it replaces. When there is nothing to replace, the result is probably a default mode, not the source's mode. `copyWithMode`, used by `keepFile` and `restoreFile` when a hard link or rename across file systems is not possible, builds on `copyFile`. It stats the source, copies, and then runs `chmod` on the target after the rename and calls `syncPath`. So for a short time the final name shows whatever bits the writer picked, and the mode change needs its own sync.

I want one routine that takes the mode explicitly and applies it to the writer's `temporary_path()` before anything is copied or committed. Then the rename publishes a file that already has the right bits, and the writer's sync covers them. I do not want to keep the chmod-after-rename approach and just call it from `copyFile`, because that keeps the window in which the final name shows the wrong bits. If the chmod or the copy fails, I save errno, discard the writer and restore errno, as the copy path already does.

Choosing the mode becomes the caller's job, through a small stat helper that reports success. `keepFile` and `restoreFile` use the source's mode, as before. `copyFile` uses the target's mode when the target is an existing regular file that is not a symlink. Otherwise it uses the source's mode, so a missing target or a symlink at the target takes the source's bits. A failed stat fails the operation, and a missing source now fails at the stat instead of inside the writer when the target is new. `keepFile` now stats before its symlink check, but it still returns false for a symlink. The mask stays `07777`. The header comment for `copyFile` should describe the new-versus-replaced rule.

The copy test should give the source owner read, write and execute plus group read, and give an existing target only owner read and write. It should then check the resulting bits: the source's bits when the target was new, the target's own bits when it was replaced. Qt's user bits mirror the owner bits, so the comparison should mask to owner, group and others only.